The command-line receiver spells out the names of the two password keys, "PassAut" and "PassTavrin", in its help text. The settings are now described in one shared table, so this text can fall out of step with the keys the program actually reads and writes. The help and the usage error should name those keys exactly as the settings define them. The program also still uses the settings code's old Portuguese names, "arquivo" and "problema", which are now "path" and "problem", so it must follow them. The output, the messages and the exit codes should stay the same.

Today the program keeps its whole help text in one string, kUsageText. The two key names appear in it twice. They are in the description of --save-passwords-to-keyring, and they are in the "Senhas:" line, which tells the user where each password is looked up under $CREDENTIALS_DIRECTORY. Both usage(), which writes to stderr, and --help, which writes to stdout, print that string as it stands. The file's header comment also names the two keys. In saveToKeyring, the program reads the file location from the `.arquivo` member of what SettingsFiles::find returns, and it keeps its messages in the local variables `erro` and `nome`. receive checks `settings.problema`.

Both needs come from the settings rework. Each setting is now a row that holds its key string and a pointer to its Settings member, and the keyring now returns a map from key to password instead of two fixed fields. As a result, the key names live in one place. A literal copy in the CLI help is a second source that nothing keeps in sync. Because the settings side moved to English names, `arquivo` becomes `path` and `problema` becomes `problem`. The CLI will not build until it follows. While I am in the file, I will rename `erro` and `nome` to `error` and `name` to match.

I will leave kUsageText as a constant and put %1 and %2 where the keys go, with a comment that says what they stand for. A small function will then fill them in with QString::arg, using Settings::key(&Settings::passAut) and Settings::key(&Settings::passTavrin), and return a std::string. I prefer this to building the text by concatenation at compile time, which cannot work here because the keys are runtime QStrings in the table. I also prefer it to splitting the help into fragments, which would make the text hard to read and edit. Looking the keys up by member pointer, not by position in the table, keeps the help right if the rows are reordered.

Some details need care. I will use the two-argument form of arg, so %1 and %2 are replaced in a single pass and a value that contains "%2" cannot be substituted again. Each placeholder appears more than once, and arg replaces every occurrence, which is what I want. Apart from the placeholders I put in, the text has no "%" sign that arg would misread. The text has accents, so it has to enter through fromUtf8 and leave through toStdString, which gives UTF-8 again. That keeps the bytes the same as before. For --help I pass c_str() of the temporary straight to fputs. The temporary lives until the end of that statement, so the pointer stays valid.

The header comment should speak of "the service's and the database's" passwords in general terms, so it does not repeat the key names a third time. None of the messages in saveToKeyring change beyond the variable renames, and neither do the exit codes kOk, kFailure, kUnknownAssignor and kUsage. The `moved` list still comes from savePasswordsToKeyring. Since it now comes through the settings table, its contents are probably key names from that table too, but I should check.

A test should check that --help prints "PassAut" and "PassTavrin" in both places, with no "%1" or "%2" left over, and exits 0. It should also check that a wrong command line prints the same text on stderr and exits 64. The existing keyring test, SavePasswordsToKeyringThenReceive, should keep passing as it is. It covers the renamed path through saveToKeyring: the file ends up with empty password keys, the keyring holds both passwords, and a following receive with --json works.